In the system time dialog, choosing Automatic or Manual works only when the radio button is clicked. If an accessibility tool such as a screen reader checks one of these buttons, the model's clock mode and the enabled state of the date/time field are never updated. Checking a button should select that mode, whatever the input method.

Right now the auto_ and manual_ radio buttons connect to QRadioButton::clicked, and the handlers call model_.selectAuto() or model_.selectManual() and then refresh dateTime_ from model_.dateTimeEnabled(). clicked fires on a click, a shortcut or a call to click(), but not when the button is checked through setChecked() or toggle(). When an assistive technology toggles the button through its accessibility action, the button becomes checked without that click signal, so the model stays in the old mode and the date/time field keeps its old enabled state. The fix is to react to toggled and act only when the checked argument is true. Exclusive buttons emit toggled twice on a switch, once for the button losing the check and once for the one gaining it, so the check keeps the handler from running for the deselected one.

The initial setChecked call runs before these connections are made, so it does not trigger the model. A test should check a button programmatically, for example with setChecked or an accessibility toggle, and then assert that the model's mode and dateTime_'s enabled state both follow.